When a child's log folder is found through the school's shared folder and that share is not mounted, the mount point is just an empty local directory. If the child can write there, her run gets appended to a log that sits on the local disk, and no teacher ever reads it. It should never land there. A run whose folder came from the school's folder should be written only while that folder is really present. Otherwise it should be refused as "cannot open" and stay kept until delivery can succeed. This holds both for immediate saving and for later delivery of kept runs.

Right now a finished run is saved in one of two ways: directly with AppendLogLineIn on its logDirectory, or by writing it to the kept-runs file and having DeliverKeptRuns append it later. Neither path knows how the directory was found. A KeptRun holds only the log folder and the record. The stored line format is the folder, a tab, and the masked record. The settings side now resolves the folder through the school's folder and remembers that folder in the settings. The run has to carry it too, or the check is lost by the time a background delivery happens, which could be after a restart.

So I give KeptRun a schoolFolder field, empty by default, so existing initialisers keep working. It has to survive the kept-runs file. A masked record holds no tab, so I can append a third tab-separated field only when the folder is set. Old lines with two fields still parse, and their school folder comes back empty. In readKeptRuns I switch from the first tab index to splitting on tabs. It accepts two or more fields with a non-empty first one. That keeps the old rule that an empty folder is skipped.

The check itself is SchoolFolderHoldsLog(schoolFolder, logDirectory), from the settings code. I call it only when schoolFolder is non-empty, so runs from a configured or variable path behave exactly as before. If it fails, the outcome is CannotOpen with a German message saying the school's folder is not reachable, and nothing is written. In DeliverKeptRuns this check must come before alreadyLogged. Otherwise we would read a log sitting on the empty mount point and might decide the run had already arrived, then forget it. A failure goes through the existing refusing path. The directory is marked refusing, the run stays kept, and later runs for that folder wait behind it, so order is preserved. For the direct path I add AppendRun, which runs the same check and then calls AppendLogLineIn. The window code should call it instead of AppendLogLineIn. LogFinishedRun must pass logSettings().schoolFolder into the run. Both of those need updating in their files.

I considered doing the check once when the settings are read. That is not enough: the share can disappear between startup and delivery, and kept runs are delivered much later. The check has to happen at write time.

A test should use a writable temporary directory standing in for an empty mount point, with a child folder made inside it. It keeps a run carrying that school folder and checks three things. DeliverKeptRuns and AppendRun both return CannotOpen. No bm.log appears. KeptRuns still returns the run with its schoolFolder intact, which also covers the round trip through the stored line. The test then removes the kept-runs file.